When a deck's script gets stuck in an endless loop, pressing Reload Deck (Ctrl+R) does nothing. The navigation never gets through, so the deck stays frozen and the user has to close the window. Reload Deck should bring such a deck back, starting it again cleanly. A stuck presentation is exactly the case where the user reaches for reload.

Today reload_focused_deck only calls navigate_window with the deck's URL. A page whose web process is spinning in a script never handles that navigation, so nothing happens. The fix is to ask first whether the page still answers. I'll add page_responsive to Shell. GtkShell backs it with webkit_web_view_get_is_web_process_responsive, and the answer is true for a missing window. HookShell forwards it, and FakeShell gets a settable flag for unit tests. When the page answers, I navigate as before. When it doesn't, I end the web process through the existing end_web_process and navigate in its continuation. I close the deck's presenter windows first, because the process that drove them is going away. Reloading with reload_window instead would hit the same wall, since the stuck process still has to handle it.

The GUI test needs a truly stuck page. A keydown handler that loops forever on "b" does it. WebKit only reports the page as unresponsive after an event has gone unanswered for a few seconds, so the test keeps pressing "a" inside wait_until until page_responsive turns false. After Ctrl+R, it should see evaluate return "1" again and the page counted as responsive.